Reading profiles currently goes through one process-wide document cache. Parsed profile files and the demands derived from them stay cached across the whole process, so tests have to remember to clear the cache in SetUp. If one forgets, a fixture can quietly read documents that an earlier test left behind. Each run, and each test fixture, should own its own set of read documents. A run's profile lookups for tasksets, nodesets and single traces should use only that run's documents. Results should not depend on what ran before, and no global reset should be needed.

Today Traceset::readTraceParameter reads a YAML profile through DocumentCache::view. readDemands memoises the scalar demands through DocumentCache::kept, keyed by the profile path with the label "profile demands". Both are static calls on what is effectively global state. setNodesetParameter and setTasksetParameter sit on top of these, so every caller shares one cache. The traceset tests work around this by calling DocumentCache::clear() in SetUp. That shows the problem: isolation depends on a reset that every fixture has to remember.

My plan is to make the cache an object and pass it in. readTraceParameter, setNodesetParameter and setTasksetParameter each take a DocumentCache& documents. The helpers readFigures and readDemands take one too and use documents.view and documents.kept. The header only needs a forward declaration of DocumentCache, because the parameters are references. I prefer explicit passing to keeping a static cache and adding more clear() calls. It makes ownership visible and removes the hidden coupling. I also prefer it to storing the cache inside Traceset, since documents belong to the run, not to the trace library. The behaviour that a failed read is not kept, so every attempt reports it again, should carry over unchanged inside kept. I still need to confirm that DocumentCache has instance methods view and kept and can be constructed by default.

Every caller has to change. setTasksetParameter's body probably calls readTraceParameter or readDemands and must pass documents down. The run driver that calls these methods needs to own a DocumentCache and hand it through, and I still need to find where that happens. The traceset test fixture drops its clear() call and holds a DocumentCache member. The profiler test fixture in this file does the same: it includes documentCache.h, adds a documents member, and passes it to readTraceParameter and to each setTasksetParameter call.

Because each fixture gets a fresh DocumentCache, the existing expectations already pin down the important behaviour. In the repeated setTasksetParameter test, the second call with the same cache must still add another 40 to bank 2 (from 40 to 80) while getMemDemand(0) stays at 30. So caching must not change the per-bank accumulation. The missing-profile test must still stop at 'gone', return 1 and print the exact "Trace file for trace 'gone' not found." line. The values read before the failure must remain. Together these show that lookups go through the passed cache and stay isolated without any global reset.